The main window has almost no test coverage of its layout. The existing layout test checks only a few things: a volume tooltip, the play/pause button's registered name and the window's name. Moving, resizing, renaming, hiding or retitling any other control would pass unnoticed, and so would a change to the font, a trackbar range or a list column. I want one test that pins down every control exactly as the window is created, including the list column titles and widths. That way any change to the layout, or to how it is scaled, shows up as a test failure.

Today the NormalLayout test creates the main window and checks three things: the volume bar tooltip reads "100", kGadgetPlayPauseButton is registered as "#Button_Pauze", and kMainWindow is registered as "#Window". Everything else the window builds goes unchecked. That covers about eighteen gadgets, a copyright line, a song-title font, two trackbars and two report lists. If I get a coordinate or a hidden flag wrong while reworking the layout or the scaling, nothing fails.

I plan to write a separate test rather than grow NormalLayout, and to make it table-driven. Each row holds the gadget number, registered name, kind, x, y, width, height, initial text and whether it starts hidden. One loop then checks each field and streams the name into the failure message, so a mismatch says which control it is. Writing out dozens of individual EXPECT lines would bury the data in noise, and this project's tests probably already favour compact checks. I need std::vector, so the file must include <vector>.

The heights are where precision matters most. The window scales heights by 0.9 and rounds a half to the even neighbour. That is why a row reads 22 rather than 23 where the scaled value probably lands on .5, while others come out as 27, 261, 243 and 90. I will note that rule in a comment above the test so a future reader does not "fix" the 22s. Widths and x/y positions are not scaled, going by the values in the table.

There are a few edge cases. Trackbars and the image gadget have no meaningful text, so I skip the text check for kTrackBar and kImage. The copyright label's wording is the maker line and may change, so I only check that it is non-empty and pin its x, y and width. I leave its height out. The #Listview working list and the #ListviewVisible playlist share position and width but differ in height and visibility, so the test needs to keep both rows. The two status labels, #Label_Record and #Label_Broadcast, start hidden, and their texts contain a UTF-8 square glyph written as escaped bytes.

Beyond geometry, the test should pin the song label's font to gui::FontHandle(kSongTitleFont) and check that this handle is non-zero, so an unloaded font cannot match trivially. It should check that the volume bar ranges from 0 to 100 and that the position bar's maximum is 0 before any song loads. For the lists, the working list has 21 columns with fixed titles, all 50 wide except column 1, which is 354. The playlist shows the first five of those titles with widths 50, 349, 50, 60 and 60.

The test relies on the gui layer exposing GadgetKind, GadgetX, GadgetY, GadgetWidth, GadgetHeight, IsGadgetHidden, GetGadgetFont, GetGadgetAttribute, GetListColumnTitle and GetListColumnWidth, along with the Kind and Attribute enums. I still need to check whether all of these exist in the test double or have to be added alongside. The same goes for the kGadget… constants the test names, such as kGadgetCopyrightLabel, kGadgetSongLabel, kGadgetPositionBar, kGadgetWorkingList and kGadgetPlaylist.